The Butterworth high shelf does not put its corner at half the gain. At the corner frequency it reaches sqrt((1 + g²)/2), the power midpoint. For large boosts that sits close to the top plateau, and for deep cuts it stays near 0 dB. So the corner a user sets is not the audible midpoint, and a cut is not the mirror image of the same boost. I want the corner to carry exactly half the dB gain, with unity at 0 Hz and full gain at Nyquist.

Today DesignHighShelf starts from an analog low shelf with its poles on the unit circle and its zeros on radius g^(1/N). It flips that with s → 1/s and scales each biquad by gPair, plus g1 for the odd section. The flip gives unity at DC and g at the top. But the squared magnitude is (1 + g²W^2N)/(1 + W^2N), which at W = 1 gives the power average, not the dB average. The normalisation also makes a boost and the matching cut different shapes. Retuning the corner frequency cannot fix this, because the error depends on the gain. I would rather change the prototype. With g = G^(1/(2N)), I put the poles on radius 1/g and the zeros on radius g, at the Butterworth angles. Then I apply the bilinear high-pass map S = K(1 + z⁻¹)/(1 − z⁻¹), with K = tan(π f/fs), directly. At DC S goes to infinity, so the gain is 1. At Nyquist S = 0, giving g⁴ per biquad and g^(2N) = G overall. At the corner |S| = 1, giving sqrt(G).

This also drops the overall gain factors and the separate r and gPair terms. Negating gainDb swaps g and 1/g, so a cut is the exact inverse of the boost, and 0 dB gives an identity filter. Odd orders get (S + g)/(S + 1/g). The header comment describing the design has to be rewritten. The old test comparing against the s → 1/s prototype no longer holds. New tests should pin unity at 0 Hz, half the dB gain at the corner, full gain at Nyquist, a boost times its cut equalling unity, and both odd and even orders. The RBJ path that the Tone ≤ 0 sound depends on must stay bit-for-bit unchanged.